When a projector reply arrives a character at a time, the STATUS caption gets slower to update the longer the reply grows. The receive window keeps up to 32767 characters. For the "CR9" (show reply as received) and "CR PRESSURE" queries, each receive event re-reads or re-copies the whole reply so far, so a long reply costs roughly quadratic time overall and the UI lags. Each receive event should cost only what arrived with it. STATUS must still show exactly what it shows today for every query, including after RXD is rewritten or the display is cleared.

Today `Form1::Hyouji` calls `showReceived` and then `engine::decodeStatus` with the whole of `Label12->text()`. `decodeStatus` tests the out command against each query code in turn with `isQuery`, which requires exactly prefix, code and a trailing CR. It then hands the full rendered reply to the matching decoder. For "CR9", `decodeAsReceived` copies all of R into a new string that replaces `Label22`. For "CR PRESSURE", `decodePressure` goes through `pressureHpa`, which runs `readNumber` over the whole rendered text. Both happen again on every receive event.

Because the reply grows one character at a time, these two queries make the total work quadratic in the reply length. The other decoders are not the problem. `decodeLampHours` takes at most the first 38 characters of R. "CR6" reads to position 34, and the table lookups read 2 or 4 characters. So their cost per event is bounded no matter how long R gets. I'll name the 38 as a constant and write that bound down next to it, so the claim that only two queries are unbounded is explicit.

I want a small stateful decoder that the form keeps between receive events. For "CR PRESSURE" it holds an incremental number reader and feeds it only the part of R past what it has already consumed. For "CR9" it does not produce a string at all. Instead it tells the form to show the reply, and the form appends the new tail to `Label22` rather than replacing it. I could cache the last caption or cap how much of R is read, but capping changes what STATUS shows. I keep `decodeStatus` stateless and returning the same results, because other callers such as the benchmark still use it, and `pressureHpa(string_view)` stays public. To avoid matching the query twice, I turn the code list into a table that maps each code to a query value. The match is done once: it checks that the command is longer than the prefix, starts with it, ends in CR, and has a middle that equals one code exactly and case-sensitively. That is the same test `isQuery` applied. The other decoders are dispatched from a shared helper that both paths use.

Edge cases need care. If RXD is rewritten, which the form sees as a new `Label12` generation, the decoder restarts. As a guard, it also restarts if R is ever shorter than what it has already fed. When a decoder returns nothing, the update must leave `Label22` alone, as today. Appending to STATUS is only correct if `Label22` still holds what this path last wrote. That means `Label22`'s generation is unchanged (no display clear and no other caption set), RXD's generation is unchanged, and the shown length is not past R's length. Otherwise the form sets the whole of R again. The out-of-range pressure text must stay the same.

Beyond this file, `Form1` needs the decoder as a member, plus generation and length bookkeeping for both labels. The header needs the decoder and the update kinds (keep, set, show reply). The number reader has to give the same double whether it is fed at once or piece by piece. That includes numbers longer than the digits it keeps, which probably needs extra care with rounding at exact halfway cases.

Tests should check that `readNumber` and a reader fed one character at a time agree on every existing case. They should also cover very long numbers with huge exponents, infinities, zero, and halfway values such as 2^53+1 followed by a distant nonzero digit. A benchmark should feed a growing reply of 3000 and 30000 characters for each query, to show that the cost is linear in length.